Pages fetched while resolving download links go to one fixed file next to the program. Every run, and every running copy of the program, shares that one file. It is left on disk afterwards, and fetching breaks if the program's folder cannot be written.

Each download run should use a page file of its own in a per-user private folder and remove it when the run ends. That includes a forced quit or a second Ctrl-C in the middle of a run. When no private folder is available, items from known sites should fail with a clear reason instead of falling back to a shared place.

Today DownloadRun takes a plain std::string pageFile, which callers build with PageFilePath from the program's directory. PrepareItem hands that path straight to GetDownloadLink. Nothing makes the path unique per run or per process, and nothing ever removes it. Two instances can overwrite each other's page, and the file outlives the run.

I'll have the constructor take a PrivateFolder and keep it as pageFolder_. The page file becomes a PageFile member, created in StartDownloading when the run begins and removed once the loop through the list finishes. I create it per run rather than once in the constructor because FrmMain keeps one DownloadRun for the whole life of the window, and a file held that long would linger between runs.

Two exit paths end the process without unwinding: the second Ctrl-C in the command-line loop, which calls _Exit, and FrmMain::EndMe, which quits and aborts. For these I add RemovePageFile so both can clean up first.

Edge cases:
- **No private folder, or the file cannot be made.** The PageFile is not usable. In PrepareItem, if the address belongs to a known site (GetSiteId is not -1), I fail the item with kNoPageFile plus the page file's error and return kNoSite.
- **Unknown sites.** These still go through GetDownloadLink as before, probably because they need no page fetch.
- **Resolve on the command line.** It does the same per address, reports the problem once, and exits with 1.

Callers must change too. The command-line tool and FrmMain now pass a private folder instead of a computed path, and includes follow.

A test should pin down that the page file exists during a run and is gone afterwards, and that RemovePageFile clears it mid-run. With an unusable folder, known-site items should fail with the new reason while unknown-site addresses behave as before. Removing twice should probably be harmless, but that still needs a look.